The row echelon test only checks that the modular row reduction matches the value form. It never checks that the reduced row echelon routine handles tall matrices whose second frame of rows goes below the column count. It should report the same rank as the row reduction, and at full column rank it should leave exactly the identity.

The existing ModularRowReduceMatchesValueForm test runs the row reduction in two forms and compares their t matrices and pos. For tall inputs nothing exercises red_row_ech, so if it stopped at the first frame of rows and never cleared the rows below, no test would catch it. I'm adding a check in the same loop, only when tall. It reuses the matrix a and the rank out[1].rank that are already computed, so there is no separate fixture. I copy a into a Mat b with one extra zero column. I wrap it in an arrnode with rows and an entry count of rows*(cols+1), convert it with to_sparse, and call red_row_ech with a zero number to receive the rank.

The test pins two things. The rank returned in n's ncoef must equal out[1].rank. When that rank equals cols, the result must contain exactly cols nonzero cells, which is the identity on top with everything below cleared. Rank-deficient cases only get the rank check, since their nonzero count depends on the input. Afterwards I free the sparse storage and sizearr so the loop doesn't leak.